Our image list supports only plain drawing at full size with the list's own background and the highlight colour for blends. Programs that call ImageList_DrawEx or ImageList_DrawIndirect to draw part of an image, pick their own background or choose a blend colour get nothing. The same goes for ImageList_GetIconSize, ImageList_SetIconSize, ImageList_SetImageCount, ImageList_Remove (and ImageList_RemoveAll) and ImageList_Replace. All of these should work as Windows documents them, so that toolbars, list views and other callers that manage their images this way draw correctly and keep correct image counts.

Today ImageList_Draw does everything in one body. It always blits the full list size from the image's origin. A masked image goes over the list's background unless ILD_TRANSPARENT is set or that background is CLR_NONE. Blends always move towards GetSysColor(COLOR_HIGHLIGHT) through blendedCopy. None of these inputs can come from the caller, which is why DrawEx and DrawIndirect have nothing to build on.

I plan to move the body into an internal drawImage that takes a DrawRequest: destination position, source rectangle (cx, cy from xSrc, ySrc), background, foreground and style. ImageList_Draw becomes a thin caller with defaults, and DrawEx and DrawIndirect fill in more fields. I prefer this to copying the ILD_MASK / blend / transparent branches three times, because any fix to one path would then have to be repeated in the others.

The size rules need care. A cx or cy of zero or less means the rest of the image from the source offset. A width larger than what remains past xSrc is clipped to it. A negative source offset, or nothing left to draw, fails. The ILD_MASK path and the colour blits must use the same source offset so that mask and colour stay aligned. For the background, CLR_DEFAULT means the list's colour and CLR_NONE means draw over what is already there. For the foreground, both CLR_DEFAULT and CLR_NONE fall back to the highlight colour, and any other value is used as the blend target. DrawIndirect must check cbSize against the V3 layout, which ends at dwRop. The header defines IMAGELISTDRAWPARAMS_V3_SIZE with offsetof, so it needs stddef.h. A too-small size or a null pointer returns FALSE. ImageList_RemoveAll is a macro for Remove with -1.

The list-management calls have their own edge cases. SetImageCount grows the list with black opaque images and shrinks it by dropping the last ones. Remove shifts later images down, and an index past the end fails. Replace swaps in new colour and mask bitmaps for an existing index, and fails for an out-of-range index or a null image. SetIconSize rejects a zero dimension, clears the images and lets later adds use the new width. GetIconSize fails on a null list or a null out-pointer.

The drawing test should run each case through both DrawEx and DrawIndirect onto a blue four-pixel strip and compare the row. DrawEx has no source offset, so it skips the xBitmap case. The cases cover the list's green background, CLR_NONE, a white background of the caller's own, a 1×1 part, drawing from the second pixel, and a 50% blend towards white. For the blend I check the exact pixel, green halfway to white at RGB(128, 255, 128), so that a regression back to the highlight colour shows. The test also passes a cbSize of 8 and a null pointer and expects both to fail.

The management test walks one list through each call. It grows the list and checks that the new image draws black and opaque. It replaces that image with the strip and a hand-made mask and expects red then see-through. It removes index 0 and checks that the old second image ("bg") moves to the front. It then shrinks, clears, and resizes to 4×1, and adds again to confirm that the list still works after the resize.